The tuner's control codes are defined twice: once in the tuner driver header that the programs use, and again as a private list in the emulated tuner device. The two lists can drift apart without anyone noticing. The codes should live in one place, the shared board protocol header that unitd, the kernel, unitctl and the programs already draw on, so both sides speak the same values.

Today the tuner driver header declares its own IOCTL_DMB_* constants, from INIT at 0xB9002004 to SET_ONOFF at 0xB9002044. CDMBLiveControl sends them through Control(). The emulated Tuner keeps a second private copy as kInit, kScan and the rest. That copy also holds kMscFirstSet and kMscSecondSet, the per-stream start, stop, wait and setup ranges, which the header never had. The values match now, but nothing ties them together. I will not make the driver header the source, because the shared board protocol header already carries every other code the board's drivers answer. I will move the tuner codes there as kTuner*, drop the header's constants, and point both users at board::kTuner*. The header keeps its includes.

Nothing else inside the header should use the IOCTL_DMB_* names, but any other place that does still needs a grep. A test should pin each kTuner* value to the old number. It should also check that the MSC range dispatch still sends 0xB9002024 to stream 1 and 0xB9002034 to stream 2, each with the right sub-command index.